HTTP requests made through the dynamically loaded libcurl cost more than they should. Loading libcurl at startup resolves every symbol of libcurl and the many libraries under it before the first request goes out, and that costs more than the request itself. Large response bodies also grow piece by piece, so memory briefly holds two copies at each step. Requests should start quickly and large replies should be received without the extra copying, with no change in behaviour for callers.

Today Curl() opens libcurl.so.4 once, under call_once, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader bind every function in libcurl and its dependency chain at dlopen time. Those libraries were not built for immediate binding, so this is a large up-front cost, and a request only ever reaches a handful of functions. Switching to RTLD_LAZY and keeping RTLD_LOCAL means only the functions actually called get resolved. Symbols we look up ourselves through dlsym are unaffected, and a failed load still throws out of call_once, so a later request still retries.

The body is built up in WriteCallback by appending to response->body. A std::string that grows by appending reallocates by doubling, holding the old and new buffers at once each time. HeaderCallback already splits each header line at the colon and trims leading blanks from the value. For Content-Length, matched case-insensitively with EqualFold, I can reserve the body up front. The value is parsed with std::from_chars and used only if the whole trimmed value parses. That rejects trailing junk or a trailing CR, if the line still carries one at that point, which I should check. I clamp the size to 64 MiB so a huge or hostile length cannot force a giant allocation; past that cap, appending takes over as before. Reserving can throw, but that happens inside the existing try block.

Tests should check that a large body arrives intact, that a malformed or oversized Content-Length does not break the request, and that header names in any case still parse.